Every add and rename operation on the lesson outline (book, chapter, section) begins with the same block: it checks the trimmed typed name and turns an empty or invalid name into the matching refusal result. That block is copied six times, so any change to how a bad name is refused has to be made in six places and can drift. The wanted outcome is one shared place that decides this refusal, with every add and rename answering exactly as it does now. The behaviour the user sees must not change.

Right now addBook, addChapter, addSection, renameBook, renameChapter and renameSection all trim the typed text. Each then switches on checkName(name) and returns Result::Empty for NameCheck::Empty, Result::Invalid for NameCheck::Invalid, and goes on for NameCheck::Ok. The six switches are the same, eight lines each. Nothing is broken, but the mapping from NameCheck to Result exists six times over. If someone adds a new NameCheck value, they have to find and fix every copy, and missing one would let a bad name through in one operation.

My plan is a small helper in an anonymous namespace next to checkName. It takes the trimmed name and returns std::optional<Result>: the refusal when the name can't be used, std::nullopt when it can. Each caller then shrinks to one line that returns *refused if the helper gave a value. I keep the switch inside the helper with no default case. That way the compiler can still warn if a new NameCheck value is left unhandled, which is the main thing the switch was giving us. I chose an optional over a bool-plus-out-parameter because it reads more plainly at the call site. I chose it over returning a Result with some "go on" value because I don't want to add a pseudo-result to the public enum just for this.

Order of checks matters, so I keep each call exactly where its switch is now. In addChapter and addSection the bounds test that returns NoEntry still comes first. In the three renames the NoEntry bounds test also comes first, and the name check still comes before the Unchanged comparison. In renameSection that means old.isEmpty() still gives NoEntry before the name is looked at. An empty or invalid new name is still refused before the same-name test, so an unchanged but invalid name still reports Invalid, not Unchanged. Trimming stays in the callers, so the helper sees the same string checkName sees today.

While in this file I'll also let clang-format reflow the Edit initializer in addSectionTableEdits, one member per line. The members, their order and their values stay as they are. It's cosmetic only.

The UI side in LessonsPage has the same kind of copy: every add and rename handler switches on Result to pick a message. I'll fold those into one member, tellNameResult. It takes the operation kind (add or rename), the typed text, the "already exists" prefix, and the empty-input text. I keep the per-caller texts, since addBook says "输入为空！" and addChapter says "输入有误！". The default case says nothing for a rename, but for an add it shows kNotSaved as before. RenameFailed picks kRenameFailed for renames and kNotSaved for adds. The rename handlers still need a look to confirm their current messages match this. Separately, DeferredPage::Unbuilt gets default member initializers, probably so designated or partial initialization stops drawing missing-initializer warnings.

Tests should cover each of the six operations fed an all-whitespace name, to get Empty, and a name checkName rejects, to get Invalid. They should confirm nothing on disk or in the tables changed in either case. They should also check the order of results: an out-of-range index gives NoEntry even with an empty name, and a rename to an invalid name gives Invalid even if it equals the old name.